When new files are added to the queue while no file can start, for example while a failure is still being shown, the computer is not kept awake. It should block sleep as soon as new work arrives. The lock should describe itself sensibly even before any file is counted.

Right now SleepInhibitor::follow takes the lock only on JobQueue::jobStarted. It gives it back on roundFinished or idle. After a round ends with the last failure still on show, adding files starts nothing, so nothing takes the lock again and the machine may suspend with work pending. I'll pull the tally-and-hold lambda out so that one piece of code serves both jobStarted and the queue's workArrived signal. That way I don't need a separate path with its own count. hold already ignores a second call while a lock is held or asked for, so getting both signals is harmless.

The edge case is a count of zero. Work can arrive before tally reports anything running or waiting, and "Fixing 0 files" reads wrong. In that case the reason should say it is looking for videos to fix. The header comments on follow and hold need to say this too. A test should add work behind a failure on show and check that a lock is held again.